The simulator's EEPROM save fails outright when the unit can't put a new file beside the old one, such as in a shared folder or a writable file inside a read-only folder. Saving should work like the other tools' saves: keep the old file whole when possible, keep existing permissions, and refuse read-only files.

UnitSimulator::save opens a QSaveFile on the path, writes the eeprom_ bytes, commits, and returns errorString on failure. That always needs a temporary file in the target folder, so a folder that refuses new files makes the save fail. It also ignores the return value of write. The production-file writer and the CLI export have their own copies of the same QSaveFile pattern, and the CLI has a separate canWriteFile pre-check. I'm moving all of them onto one shared saveWhole in files/FileSaving. It renames a new file over the old one where it can and writes in place where it can't. I'm not adding a fallback only here.

saveWhole returns only a bool, so save now returns bool as well. I need to change the header and the caller in main, which will complain with just "cannot save" and the path and no reason. The productionfile header comment should now refer to saveWhole, and the CLI pre-check becomes canSave. Tests should cover a plain save that round-trips the bytes, a read-only existing file that is refused, and a folder that takes no new file while the file itself is writable, where the save still has to succeed.